When the main window is dragged by its caption close to an edge of the screen, it stops a few pixels short of that edge. It should snap flush to the work area of the monitor it is over. An end-to-end test must confirm this on a real running program.

The unit tests already cover the snapping rule through SnapToScreen. Within 10 pixels of an edge the window snaps; at exactly 10 it stays put. Just outside an edge it is pulled back in, and when the window is as wide as the work area, the left edge wins. The form's WM_MOVING handler applies the rule to the monitor under the dragged rectangle. What nothing checks yet is that a real caption drag on a running program reaches that handler and leaves the window at the edge. The message wiring is easy to break without any unit test noticing.

I will add an end-to-end test to the window suite. It starts the program in a prepared folder, waits for the main form to paint, and drags it by its caption. The grab point is 300 pixels in from the window's left and 10 down. It is released so the window lands 6 pixels from the screen's left and 7 from its top, both inside the 10-pixel snap range. The position is checked by polling, since the move settles asynchronously, and the failure message prints the actual left and top. The test expects both to be 0. That assumes the primary work area starts at the origin, so a taskbar at the top or left would probably break it.